Several test files each hand-roll their own code to fill in a `PlanItem` or `BglItem`. They use slightly different copying rules: some bound the Id and Name copies and some do not. I want one shared way to build these test fixtures so the tests agree and the copies stay within the fields.

Here `pt` zeroes a `PlanItem` with memset, sets Type, Lat, Lon and Alt, and copies the id into both Id and Name with strncpy, bounded at 5 and 30. Other tests repeat this with small differences. One uses unbounded strcpy, some use memcpy with strnlen, and one fills Name from a separate argument that defaults to an empty string. Any change to the struct or to the truncation rule has to be made in every copy. I'll move the construction into a shared test header and make `pt` a one-line forwarder, so its call sites stay as they are.

The behaviour to keep for this file is that Name mirrors the id when no name is given. The fpl test, though, passes an explicit name that may be empty. The shared helper probably has to tell "no name" apart from an empty name, and I need to check that. Alt must still default to 0. A test should pin down that Id and Name come out identical to before, including truncation for ids longer than five characters, and that unused bytes stay zero.